The logic that pulls one newline-terminated line out of a receive buffer and drops a trailing carriage return is copied verbatim into both the FTP control reader and the test child-process reader. Share it in one place so both readers always agree.

FtpControl::readLine looks for '\n' in buffer_, cuts everything before it into a line, erases that line plus the newline, and pops a trailing '\r'. ChildProcess::readLine in the test support code does exactly the same inline. The two copies can drift. For example, one could start handling bare '\r' or stop stripping it, and then tests would no longer match the real protocol reader. The platform text-lines module already holds splitTextLines, so a buffer-consuming helper there that returns an optional string fits better than giving one reader a dependency on the other.

The helper has to keep today's behavior exactly. Only the first '\n' counts, and only one trailing '\r' is removed. An empty line is a valid result, which is why it returns an optional instead of using an empty string to mean "nothing yet". The buffer stays untouched when no newline is present, so the callers' maxLineLength check and out_ check still run as before. A test should cover CRLF, bare LF, an empty line, multiple lines in one buffer, and no newline at all.